The BMP reader/writer tests stop compiling once the codec progress struct switches its abort flag to an atomic type. Every test helper and test case still creates a plain `bool` and hands its address to the progress object. The tests need to build and run again against the new flag type, with the abort behaviour left as it is: never aborting.

In this test file, each place that drives the BMP codec follows the same pattern: a local `bool aborting = false`, a `TCodecProgress progress`, and `progress.Aborting = &aborting`. There are four such places: the `ReadBMP` and `WriteBMP` helpers, the damaged-files test, and the fuzzed-files loop. The `Aborting` member has probably become a pointer to `std::atomic<bool>`, most likely so another thread can request cancellation without a data race. If so, a `bool*` no longer converts to it, and none of these sites compile. The fix at each site is to declare the local as `std::atomic<bool> aborting{false}`. Brace initialisation is the natural choice here because the atomic cannot be copy-initialised from a literal in older standards.

I could cast the pointer instead, or give `TCodecProgress` a default flag. Casting a `bool*` to an atomic pointer would be undefined, and a default would change the struct's contract, so a local atomic is correct. The include for `<atomic>` probably comes through the codec headers, but that still needs a look. Any other test file that sets `Aborting` will need the same treatment. The tests themselves need no new assertions, because their existing expectations already pin down that a never-set flag lets reading and writing complete.